The dictionary manager window's source file has grown to hold everything at once: the control layout, the reading of the word lists with its progress and hourglass handling, adding and deleting words, and the rewrite with its progress display. That makes it hard to read and to change one concern without wading through the others. I want the window file split so that it keeps only building and laying out the window, while the word operations live on their own. Behaviour must stay exactly as it is: same controls, names, positions, visible rows, texts and dialogs.

Right now one translation unit carries the whole dialog. It has an anonymous namespace with the row count kRows, four colours, SetTextColour, and an RAII Hourglass that sets and restores the override wait cursor across pauses. It also has the nested Form9::Rewrite progress sink, which writes into Label2, Label3 and Picture1 through a QPointer. After that come ReadAllWords, OpenTypingBox, HideTypingBox, AddWord, DeleteWord and RebuildDictionary. BuildControls does all the layout through local lambdas, including a long per-row loop.

I plan to move the word operations into a source file of their own. Everything they share with the layout code can no longer sit in this file's anonymous namespace, because a second file could not reach it. So kRows, the colours, SetTextColour and Hourglass go into a small shared header, form9_parts.h, inside a namespace form9. This file then pulls them in with a using-directive. MarkChanged still calls SetTextColour with kDarkRed, so it keeps working unchanged. Rewrite stays a nested class of Form9, so it keeps its access to the private labels and picture wherever its definition ends up. The status texts such as kReading and kWriting now come from a separate dictionary texts header. The word manager header includes it, so those texts still reach this file, probably through that include.

The layout needs its own care. The per-row loop is the densest part of BuildControls, and I want it as a member, BuildRow(int). A member cannot use BuildControls' lambdas, so the placing and label-making move into members too. Place sets the object name and records the widget with a twips QRect in placed_. PlaceLabel creates, places and aligns a QLabel. I make them take a QRect rather than the file-local Twips type, and add a local InTwips conversion, so the helpers do not depend on a type that is private to this file. The lambdas stay as thin forwarders, so the rest of BuildControls does not change.

There is one small detail in the rows. The old code named the labels "Label1" and "Label2" and then renamed them to "Label1_i" and "Label2_i". Now they get their final name straight away, so the names anyone can observe are the same. BuildRow keeps the rest of the per-row work: the editable combo with NoInsert, its QStringListModel, the event filters on the combo and its line edit, the three signals that set current_ unless filling_, and visibility through Shown, which is rows 2 to 5. BuildControls still calls BuildRow for every row before it hides the typing box, empties the lists and calls SetReading(true).

Other things also have to change. form9.h must declare Place, PlaceLabel and BuildRow. The build needs the new source file, and that file needs the includes it uses, such as QPointer, QCoreApplication and QApplication for the cursor. I also need to check whether this file still uses every include it keeps. The dictionary functions no longer take a dialogs object and return errors instead. So any caller here or in the moved code that relied on them to show messages needs a look, though RebuildDictionary still receives dialogs_.

For tests, I want the existing window tests to pass untouched. They should pin the object names Label1_i, Combo1_i and Label2_i, the twips rectangles, and that only the 5-to-8-letter rows are visible. They should also cover the reading, adding, deleting and rewrite flows, including the hourglass being taken back and the window closing during a read or a rewrite.